Widgets that do not clip to their bounds and sit over the kept screen picture are redrawn by a reach worked out afresh when the holes are drawn, not the one recorded for the frame's overlay. The two can disagree, so such a widget may repaint the wrong areas. Invalidation below the picture also judges each sibling separately instead of by its position in the stacking order.

Today `HiddenReach` calls `AddPaintReach` on the child again, or falls back to the whole screen, and intersects that with the holes. `OverlayParts` has already asked the same question when it built the frame's parts, but a part for a widget that paints anywhere stores a null `mWidget`, so nothing ties it back to its widget. I plan to give `OverlayPart` an `mPainter` pointer, null for clipped widgets and for the whole-screen part set up in `PrepareKeptPicture`. `HiddenReach` then walks `mOverlay` and uses only the areas recorded for that painter. This keeps the drawing in step with the frame's overlay and stops a reach that changed mid-frame from drifting. One edge: when the overlay is the single whole-screen part, no painter matches, so `HiddenReach` returns nothing. A test should change a widget's paint reach after the overlay is built and check that repainting follows the recorded areas.

In the container, `BelowKeptPicture` and `OverKeptPicture` are replaced by `FirstOverKeptPicture`. For a child below the picture it returns the kept-picture widget, but only when that widget itself draws over the picture. The loops in `InvalidateChildArea` and `InvalidateSiblingsAbove` skip that sibling and every later one. The header comments need updating to match.